When an exam catalogue has no title paragraph and goes straight to its type description, the generated menu puts it one level too deep: a second such catalogue lands below the question before it instead of beside the first. Every catalogue should sit one level below the paper heading, titled or not, so the outline stays correct.

In RouteParagraph, the kTypeDescription branch completes the extended catalogue line at whatever step.entryLevel currently holds, then increments it. A catalogue that has its title paragraph goes through the title branch first, which opens the line with OpenLine at step.entryLevel. Without that paragraph, entryLevel is probably still whatever the previous catalogue and its questions left behind. So the first catalogue comes out fine, but the second is nested under the first one's contents.

The narrowest fix is to re-anchor entryLevel to step.headingLevel + 1 inside the kTypeDescription branch, and only when step.menuLineOpen is false. That is exactly the case where no title opened a line. When a title did open it, the level is already set and must not be touched. I'd rather not reset the level after every question or set, because that could disturb set nesting. The new test case uses a left-open heading with total score and time, and two untitled catalogues, one holding a single-choice question and the other a true/false question. It should pin both catalogue lines at level 2 with an empty title and the description after the separators. It should also pin each question at level 3 under its own catalogue, so a regression back to deeper nesting shows up.